The test for error codes that have no row in the description table only checks the result against another helper, the header, and the trailing newline. It never confirms the body is the system's own message text. Pin down the exact expected text so a wrong or missing message body gets caught.

Right now CodesWithoutRowGetTheSystemText loops over 12035, 12051, 2 and 5. It compares DescriptionW<long>(code) with SystemW, checks that it starts with "\nLast Error: <code>.\n", and checks that it ends with a newline. If SystemW itself formats the body wrongly, both sides agree and the test passes. The prefix and suffix checks say nothing about what sits between them. I want one independent expectation: the header, then exactly what FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM returns, then a newline.

I'll add a small local helper that calls FormatMessageW straight into a zeroed 2048-wide-char buffer and returns it as a wstring. If the system has no message, the buffer stays empty and the helper returns an empty string. The 12xxx internet codes may have no text from the plain system table, so that empty case matters. The expected value still builds correctly as header plus empty plus newline. I'm assuming the description code adds no trimming and no extra newline beyond what the system text carries. If the new equality fails, that assumption is what to look at first.